When autosave creates its folder, nothing makes sure the new folder's entry reaches the disk, so after a crash or power cut the folder and the autosaves in it can vanish. Autosave folders should be created as durably as the playlist journal's.

Today `makeFolder` returns early if the folder is already a directory. Otherwise it calls `std::filesystem::create_directories` and then sets `owner_all` on the leaf with a second call. Errors are ignored, and nothing is fsynced. So a freshly made folder's entry in its parent can be lost in a crash, and every autosave written inside it goes with it. The folders in between get whatever mode the umask gives, and the leaf is briefly wider than owner-only. The journal code in `writeJournal` creates folders the same way and is being switched to `makeDurableFolders`. That helper walks the path, `mkdir`s each missing part with 0700 and syncs the parent through `syncFolderOf`. I'll use it here too instead of keeping a second copy.

The helper also treats `EEXIST` as a folder made by another save that may not be flushed yet, so it still syncs it. `makeFolder` stays `void` and ignores the helper's result, as before. The `<filesystem>` and `<system_error>` includes become unused. A test should check that a missing nested autosave folder gets created with owner-only permissions on every new component.